The TDS test server cannot do encryption. It always answers the client's pre-login as if it had no certificate, so there is no way to test how a client behaves against a SQL Server that offers, requires or forces TLS. I want to give the test server a certificate and key and choose how it answers encryption negotiation (off, on, required, unsupported), with sensible defaults. That way tests can cover login-only encryption and full encryption.

Today the server header's Options carries only port, logins, databases, a data directory, init scripts and a log file. Sessions read and write the raw socket. So pre-login can only say encryption is unsupported. I'll add tlsCert and tlsKey paths and an optional EncryptionMode. Leaving it as std::optional lets "unset" mean a default that depends on whether a certificate was given: off with one, unsupported without. A plain enum default couldn't express that. Server keeps the resolved m_encryption and a loaded TlsContext, exposed through encryptionMode() and tls() so sessions can negotiate and wrap their socket.

I'll resolve all this in a private setUpTls called from start, before anything is created. It covers these edge cases:
- A certificate without a key, or a key without a certificate, is an error.
- Any mode other than unsupported without a certificate is an error.
- A key that won't load is an error.

The command line needs --tls-cert, --tls-key and --encryption, and the test harness needs matching options. Tests should pin down the defaults, the refused combinations, and a client logging in under each mode.